Applying the user's configured font size is copy-pasted across many windows and dialogs, including the About box. Each one builds a QFont from Beall().Betumeret by hand. This scatters the behaviour and makes it drift. All windows should apply the setting in one consistent way.

Tfrm_Nevjegy::showEvent takes the dialog's font, sets its point size to Beall().Betumeret and calls setFont. It then runs adjustSize and centres itself on the primary screen. The Readme window, ListWindow, the main window and several edit dialogs carry the same three lines. The edit dialogs also repeat the AblakHelyBetolt/AblakHelyMent position handling. I am moving those dialogs onto a shared EditDialog base in platform/ui/EditDialog.h, and that header will also expose a free applyProgramFontSize(QWidget*).

The About box does not save its position and centres itself, so I do not derive it from EditDialog. I only call the helper, include platform/ui/EditDialog.h in place of foundation/Beall.h. adjustSize must still run after the font is applied so the size matches the new metrics, and centring must still follow it. A test should check that the dialog's point size equals Beall().Betumeret after show and that the dialog stays centred.